Some source files do not follow the project's formatting style. One is an anonymous struct in the dam drawing code that is squeezed onto one line, with extra padding before the trailing comments. Others are hand-aligned table layouts. Bring them into line so a formatter run leaves them untouched, with no change in behaviour.

In drawDams, the local dams array is declared with its anonymous struct's four double members on one line. The trailing comments naming the Afsluitdijk and Houtribdijk segments have three spaces before the slashes. The configured formatter probably wants braces on their own lines for the struct, with the members inside, and a single space before trailing comments. The coordinates, the loop over dams and the QPen setup stay exactly as they are, so the drawn dams cannot change.

I am not turning this into a named struct or a helper type, because that would be a real edit hidden inside a formatting pass. Related files get the same treatment. The Series table of sheetlets goes to one entry per line, and the Designers list is re-aligned into columns. No test is needed beyond confirming that the code builds and that a formatter run reports no remaining differences.